On the cluster's shared drive, file opens follow the path as written. A peer can swap one of its folders for a link between our check and our open, and the open then ends up off the drive. Separately, reading a file directly on a network mount can stop at the length the client has cached, so another computer's first append to an empty queue stays unseen for a while. Opens on such drives should stay beneath the drive's folder, and whole-file reads should use the server's current length.

Right now OpenRegular and CreateExclusive call open(2) directly with O_CLOEXEC and mode 0666, so any folder in the path can turn out to be a link at the moment of the open. Checking with lstat first would not close that window. I'll declare OpenHost in this header. It adds O_CLOEXEC itself and keeps 0666 as the default mode. On a drive registered with OpenBeneathDrive it resolves through openat2 with RESOLVE_BENEATH, and where the kernel lacks openat2 it falls back to a plain path open. Renames, links and deletions still go by the path. Both callers switch to it.

ReadWholeFd's direct branch sizes its buffer from held.st_size, but FUSE answers any read at or past the cached length with end of file. So ServersLength asks for the size through statx with AT_STATX_FORCE_SYNC, which also refreshes the cached length, and returns the held length if that call fails. The ReadWholeFd comment needs updating to match. Tests should check that a folder on a beneath drive replaced by a link leading outside fails to open, that ordinary opens still work, and that ServersLength falls back to the held length.